The order-history window reads its documents, counts and page state straight out of the session's shared history object. That couples the window to the history's mutable internals. The window should instead render a page handed to it by the session, and act on exactly the documents it shows.

Today `TFStoricoOrdini::showDocuments()` takes no argument. It reaches into `m_session.history()` for `Documents()`, `DocumentCount()`, `CurrentPage()`, `PageCount()` and the prior/next checks. The page buttons call `FirstPage()` and the other moves on that object and then redraw. "Ordina di nuovo", "Conferma ordine" and `currentDocument()` also index `history().Documents()`, so whatever the history holds at the moment of the click decides the document. Meanwhile the history object is being reshaped. Its moves and `Rows` now take the customer at every call, and its state comes back as an `OrderHistoryPage` value. The session offers `historyPage()` and `moveHistory(HistoryMove)`.

I make `showDocuments` take that page and keep a copy in `m_page`. The buttons and the row bounds check then work against exactly what is on screen. Reading `history().Page()` on every click would keep the window coupled to the history's live state. The constructor passes `historyPage()`, and each page button passes the result of `moveHistory`. A test should pin down that after a page move, re-order and confirmation use the id of the document at the chosen row of the shown page. It should also check that an empty page leaves `currentDocument()` at -1.